The journal, store, dump and config subcommands each define their own `--region` option with a hardcoded `./` plus default-region-directory value. Any change to how the region is located has to be repeated in every copy, and the copies can drift. Every command should get `--region` from one definition so it behaves the same everywhere.

Right now `JournalOptions::region` starts out as "./" joined with `region::kDefaultRegionDirectory`. `journal show` registers `--region` itself with the help text "region directory" and `capture_default_str()`. The store actions, dump list/show and `config check` repeat the same three pieces. I'll move the option into a single helper in the shell tools header and call it from each command. The member then starts empty, and the helper owns the default, the help text and anything else about how the region is given. Patching each copy in place would keep four definitions that can diverge.

The risky edge case is the empty initial value. If the helper does not fill in a default, `show()` would get an empty region. I still need to check how the helper and the region start-up code treat an empty string. `region.hpp` probably stays in this file for the journal types; in dump it was only there for the constant. A test should pin down that `journal show NAME` without `--region` still reads the default region directory, and that an explicit `--region` still wins.